The destructor of `Memory::Pool::Outer` walks a chain of pools and lets each one go while its use count is one. Nothing records why that check is sound. Someone adding a `weak_ptr` to a pool, or to a state's `tbl`, could quietly break it. The reason, and the hazard it guards against, should be written where the check is made.

The destructor loops while `pool` is non-null and `pool.use_count() == 1`. Each time, it moves `pool->outer.pool` into `next`, resets `pool`, and goes on down the chain. A use count of one can only be trusted as final if no other party can create a new holder after the check. Every current holder keeps a `shared_ptr`: the owner, the states, and a later owner's pool. So once the count reads one, nothing can raise it again. A `weak_ptr` would change that. A state's `tbl` aliases the pool's control block, so a weak pointer made from it could be locked on another thread between the check and the release. That thread would then hold a pool whose outer hold has already been taken out here.

I am leaving the loop alone and documenting the invariant at the check. I am not adding locking or a compare-and-swap on the count. The current holders never weaken their pointers, so the invariant holds today, and extra synchronisation would add cost to a path that does not need it. The comment has to name `tbl` specifically, because the aliasing there makes the hazard easy to miss. No behaviour changes, so no test is needed. At most it is worth checking whether any `weak_ptr` to these types exists in the project now.